Several source lines are wider than the narrower column width the project now wants, including the trace helper's console message and the HTML window constructor's signature. Rewrap them to fit that width so the code reads consistently and passes formatting checks, without changing behavior.

Right now `htmlTrace` builds its console message in one long `platform::consolePrint` call whose first line runs past the narrower width. The `HtmlWindow` constructor also keeps its parameter list and its `QMainWindow(parent)` initializer on one line that is too long. Nothing is wrong with how either behaves. The only issue is width, and other controllers in the project need the same rewrapping. The cause is probably a tighter limit in the formatter settings, so I'll rewrap to match what the formatter produces.

I'll break the message concatenation after a trailing `+` and align the continuation. I'll move the initializer onto its own line, starting with the colon. I won't restructure the code, for example by building the message in a local first. Keeping this to whitespace makes review trivial and leaves behavior identical. I'll leave the string literals untouched, including the emoji prefix. Since nothing functional changes, existing tests are enough. A formatting check in the build would keep future lines within the limit.